The case table in the FoldsCaseDiacriticsAndPunctuation unit-search test crams several input/expected pairs onto each line with ragged spacing. That makes it hard to read, review and extend. Put each case on its own line without changing what the test checks.

The test builds an array of string_view pairs, one raw text and its expected folded form each, and runs every pair through FoldForSearch in a loop. Right now several pairs share a line and the column spacing is uneven. The "Cyrillic e, then broken bytes" comment trails a line that also holds the "Grüße" case, so it is not obvious which entry it describes. Adding or changing one case also rewrites a whole line of unrelated pairs, which makes diffs noisy.

I could realign the pairs into tidy columns, but that is fragile. A formatter would probably reflow it again, and any new case would break the alignment. One pair per line is the layout the last entry, "  -.- ", already uses. It also leaves the broken-bytes comment next to its own entry only. The strings and their order stay exactly as they are, byte escapes included, and so do the loop and the streamed message on failure. The test still checks the same eleven cases and needs no new assertions. Nothing else has to change for this.